The data backup window does its backup and restore on the window's own thread. While either runs, the window freezes under an hourglass, shows no progress, and cannot be stopped. A backup or restore of a large database can take a long time, and an operator who starts one by mistake has no way out. The window should stay responsive, show how far the work has got, and offer 取消. A cancelled backup must leave no partial file and must leave any earlier file of the day as it was. A cancelled restore must say that nothing was changed.

Today backupNow does everything in one call. It checks the right through bsMayBackUp, makes sure the folder exists, picks BackupEngine::dayFile for today, and asks before overwriting. Then it writes through bsWrite and shows the failure or success message. All of that runs on the window's thread. I want the writing to run on a worker under a task runner with a progress bar and 取消. The questions cannot be asked from a worker, so I split the work. prepareBackup does the refusal and the questions on the window's thread and hands back the day's file. writeBackup does the writing, the log entry and the message. backupNow stays as those two calls in sequence, so its other callers keep the same behaviour.

A cancelled write is not a failure for the operator. When bsWrite fails and TaskControl::cancelRequested() is true, writeBackup returns Refused and shows no error message. The header has to promise what the caller relies on: no file is left, and an earlier file is untouched. I still need to check that bsWrite writes to a temporary file and only replaces the day's file on success. A test should cancel partway through and check both cases: no file before, and a file that already existed.

Restore is harder, because the worker has its own connection and the server may drop the window's session in the meantime. Before starting, I take connectionSettings from the context's data module. Afterwards, reconnectAfterRestore connects the window's module again, and the working tables are made anew there. I only add connectionSettings and connected as thin accessors here. For InvalidFile, NewerSchema or Cancelled nothing was touched, so r.connected just reports the current state. If reconnecting fails, the reason is added to r.error, and it is shown only when the restore actually succeeded. I also add restoreCancelledText for the window to show after a cancelled restore. Tests should cover a refused file leaving the connection alone, and a failed reconnect after a successful restore producing the combined error text.